When I switch the grabber engine from the TV tuner or the capture card's composite input to the machine's web camera, the engine does not reliably report the camera as the active input. The input kind should be 3 for the web camera, no matter which input was in use before. Going back to composite should give kind 1 again, and the switch should hold up when repeated. This matters because recordings made from the camera should use the camera's own frame size, and that choice is made from the input kind. A wrong kind gives recordings the wrong shape.

The engine comes up on the tuner, input kind 0, and has separate calls to check for a web camera, select it, select the composite input, and read the video device's name. Whatever the camera selection path does now, it probably does not set the input kind cleanly. The kind may be left as whatever came before, or it may depend on the order of earlier selections. Either way, code that picks a frame size from the kind treats camera recordings as tuner or composite ones. I still need to look at how SelectWebCamera and SelectCompositeInput update the kind, and where the recorder reads it.

My plan is for selecting the camera to set kind 3 outright, not derive it from the previous input. Selecting composite should likewise set kind 1 outright. A relative or leftover state would be the very thing that breaks on the second switch, so I am not keeping one. The device name should still come from the camera's registry entry, so after switching I can check that GetVideoDeviceName gives the configured name.

The test builds the engine with the machine hooks, a real recorder and profile store, and a temporary output folder. It sets every picture level to -1 and registers a virtual webcam named "Desk Camera" under the webcam registry key. After Init it checks kind 0 for the tuner. It then runs two rounds of the same steps: camera present, camera selected, name is "Desk Camera", kind is 3, composite selected, kind is 1. The second round is the important one. It starts from composite rather than the tuner, so it pins down that the camera's kind does not depend on the previous input, and that going back and forth leaves no stale state.